When the CLI's recommend command runs without an explicit data directory, it silently falls back to a default data folder. If no usable default exists, the command goes ahead anyway and fails later with an obscure error. It should instead report clearly why no default data folder is available, then exit with failure. It should also pick its default the same way the report command does.

Today recommendCommand builds its SelectionEngine from either the user's dataDir or engine::findDataFolder(), in one expression. Nothing checks whether the fallback is any good, so a missing or wrong folder only surfaces once selection.run reports an error. The report command has the same pattern. I want one CLI-side helper, defaultDataFolder, shared by both commands. It returns a DefaultDataFolder holding either a folder or a non-empty problem string. The bundled search order also changes so the share folder beside the executable comes first. That probably matters to the helper's choice, but I still need to check how it uses bundledDataFolders.

In recommend, an explicit dataDir still wins untouched. Otherwise, on a non-empty problem, I print "arrowsel-cli: " plus the problem to stderr and return kExitFailure before constructing the engine, else I move the found folder in. The engine/data_folder.h include goes away and <utility> comes in for std::move. Tests should pin down three things: an explicit dataDir bypasses the default, a missing default yields the prefixed message and a failure exit, and a valid default runs normally.